The dialog tests split closely related checks into separate small tests. One covers running the template and returning the button that ended it, plus a missing template failing. Another covers a slot posted while the dialog runs executing inside its loop. Each sets up its own dialog, and related behaviour ends up scattered. I want these checks gathered into one test whose name and short comment cover everything it proves, with every existing assertion kept.

Right now `RunsTheTemplateAndReturnsTheButtonThatEndedIt` loops over IDOK and IDCANCEL, checks `textAtOk` and that `Hwnd()` is null afterwards, and then checks that a local `Missing` dialog built on template 12345 returns -1 from `DoModal(nullptr)`. A separate `PostedSlotRunsInsideTheDialogsLoop` builds its own `EchoDialog`, drives it through `dialogs::RunDriven` with `kCaption`, expects IDCANCEL and expects `runs` to be 1. I'm folding the second test into the first and renaming it `RunsTheTemplateAndItsPostedSlotsAndReturnsTheButtonThatEndedIt`. A one-line comment will say that a slot posted meanwhile runs inside the dialog's loop. I'm doing the same kind of merge in the UiThread, HyperLinkInput and Reflection tests, so the suite reads the same way throughout.

Inside the merged body, the posted-slot part goes right after the button loop and the missing-template check moves to the end. That way the working cases come first and the failure case closes the test. Each `dlg` in the loop lives only inside its iteration, so declaring another `EchoDialog dlg` after the loop doesn't clash. `Missing` stays a local class, now declared after the driven run. I'm changing no assertion, only where the checks sit and the test's name. The merged test still has to pin down the button returned for OK and Cancel, the text captured only on OK, the cleared handle, the posted slot running exactly once with IDCANCEL, and -1 for the missing template.